In the restore window, the "¿Desea reemplazarlo?" question overwrites a newer file when the operator just presses Enter. The FTP certificate trust prompt and the delete-definition confirmation likewise answer Yes on Enter. Enter should keep the newer file, refuse the untrusted server and keep the definition. A hasty keypress should not lose work or trust an unchecked key.

The Operator button set has a Yes/No variant whose default is No, YesNoDefaultNo. It has no matching Yes/No/Cancel variant. FrmRestaurar::askAboutExisting needs Cancel to abort the whole restore, so it uses plain YesNoCancel, and Enter lands on Yes there. The certificate helper and the Eliminar confirmation use plain YesNo, even though that default-No variant already exists. The fix for those two is to switch them to YesNoDefaultNo. For the restore question I add YesNoCancelDefaultNo next to it in the enum and extend the header comment so it also covers trusting what cannot be checked. I keep a separate enum value rather than a default-button parameter because every Operator implementation already switches on Buttons.

Every switch over Buttons has to handle the new value. WidgetOperator should map it to Yes|No|Cancel with No as the default button and Cancel as the escape button, so Esc still aborts. StderrOperator and ScriptedOperator should answer No. Tests need to pin the buttons passed for all three questions, and confirm that the newer file's contents survive the scripted No.